Backup cleanup can delete things it should not touch. These include folders a user or another program put under backup/, and files reached through a symbolic link, even when backup/ itself is a link to somewhere else. It can also remove the generation it has just written. Kept copies lose the original files' permissions. Cleanup should remove only the generations this program made and never follow links. Copies should keep their permissions, and saves should carry on normally.

Right now WriteGeneration copies the data files into a folder named by the stamp. Then it prunes the oldest complete generations beyond kKeptGenerations, plus any left incomplete. ListGenerations orders them by stamp alone. So any folder with a stamp-like name counts as a generation, and a link inside backup/, or backup/ linked elsewhere, can lead the removal into foreign data. Ordering by stamp also means a new generation with an earlier stamp than the existing ones can be pruned as "oldest" right away. I want each generation to carry a mark that records when this program made it. Listing and cleanup trust only marked folders and order them by the recorded time, falling back to the stamp for older generations. Removal refuses to go through a link, and the new generation is always exempt. I also want to keep the generation folder no wider than the year folder and record each file's mode. KeptFile gains a mode that defaults to 0666.

The callers that build KeptFile need a look for the new field. In the tests, the failure-injection test can no longer assume the stamp it wrote comes last, so it should compare sorted lists. A new test should plant outside links, a linked backup/, and user folders, then check that their bytes survive and saves still succeed.